Drawing runs of parts has to find out which pictures the parts in a buffer use before it can decide which textures to bind. Today that means looking through the parts, and the existing comparison test only covers buffers whose parts use every loaded picture. I want the part buffer to always know which pictures its parts use, kept up to date as parts are appended, grown and cleared. I also want the drawing comparison to cover a buffer that uses only a few of many loaded pictures, and to still draw the same pixels as one sprite per part.

The test RunsOfPartsDrawTheSamePixelsAsOneSpritePerPart loops over 3 and then 12 pictures. For each part it picks `(i * 7) % pictures`, except that every part with `i % 97 == 5` gets picture 70, which does not exist. So every run uses all the loaded pictures plus the missing one. That never tests the case the new per-buffer picture mask is for: many textures loaded, few referenced. The mask gives bits 0 to 62 to pictures 0 to 62, and bit 63 is shared by 63 and above and by negatives. With that, the draw can probably skip textures no part names, but only if the mask is right. I check it from both sides: the buffer tests cover append and clear, and the growth test ORs `PictureBit` over the grown parts.

Here I change the loop to run over cases of loaded and used counts: {3,3}, {12,12} and {12,4}. The third case is new. With `used` at 4 the picture is `(i * 7) % 4`, and because 7 and 4 share no factor, all four pictures still appear. I drop picture 70 from that case, so bit 63 should stay clear. In the other two cases it should be set. That gives a direct check on NEXT's mask after it is filled, using `pictures >> 63` against 1 or 0. The message says picture 70 has no bit of its own. The pixel comparison and its tolerances stay as they are. The registration loop adds nothing for the third case, since 12 pictures already exist from the second.

I put both counts in the SCOPED_TRACE so a failure says which case broke. The printf still reports only the loaded count; that is good enough for a log line. The growth paths also have to OR in each rule's children's bits when they take written children, or grown buffers would under-report their pictures. The growth test pins that down separately.